The calibrate mode of velmora-project has two problems. First, `--holdout` and `--horizon` should refuse a value like "1.5" or "40.0" with the usual one-line error and status 2, because a count is written in digits alone. Second, the JSON output writes an infinite fitted figure as null. It should write "inf", as the projection's JSON does, so that null keeps meaning "none", for example no backtest.

Today the calibration JSON's number() helper turns every non-finite value into null. That means an infinite dailyNewSubs, which a cohort file with a near-zero day span like 1e-306 can produce, looks the same as a missing backtest. The projection's JSON already quotes infinity as a string. So I'll keep null only for NaN and quote the shortest() form for ±inf. Nothing in calibration output should be NaN. The count options had a similar looseness. setDraws, for instance, parsed a double and accepted it if it was integral, so "40.0" got through. I'm moving draws and seed onto a shared parseWhole that takes a range. The calibrate counts probably need to go through it too, and I still need to check how --holdout and --horizon parse today. Relying on floor equality or from_chars alone would either accept decimals or reject them inconsistently.

In the CLI test table I'll add refusals for "--holdout 1.5", with the 0-to-maxRenewals message, and for "--horizon 40.0", with the 1-to-12000 message. I'll also add a new test that calibrates a single-row file whose day span is 1e-306. It should check that dailyNewSubs reads "inf" and that the output still contains `"backtest": null`, so that none stays distinct from infinite.